Several source files no longer match the project's formatting style. Long lines run past the column limit, and operator placement and wrapping differ from file to file. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and review diffs stay clean.

In `TVTPathF::browse()`, the ternary that picks the starting folder and the `QFileDialog::getOpenFileName` call are written as long lines, with the ternary's `:` aligned under its `?` and the call's continuation aligned under the opening parenthesis. Those lines are wider than the limit the rest of the project is being held to. The logic stays exactly as it is. It takes the settings home when `Settings::isServerPath` is true and otherwise the current file's absolute path, uses the same title and filter strings, and still converts the result to native separators. Only the line breaks move: each initializer wraps after the `=`, and the dialog call's arguments go on indented lines.

I am not hand-editing this one function alone. The same reflow has to go across the other sources and tests, probably by running the shared formatter, so every file follows one style. That includes binary operators ending a line rather than starting the next. Nothing here needs a new test. The existing suite should pass unchanged, and a formatting check is what guards against drift.